The download tests need to show that a server listing with names like "../up", "/etc/passwd" or an empty name ends a folder download with an "Unsafe archive entry name" error. Today the fake remote filesystem cannot list such names, so these cases go untested.

The fake's listing starts with "." and "..". It then adds `generated_names` synthetic entries ("n0", "n1", …) that have no node behind them. Last come the real children: every node whose key starts with the folder path plus "/" and has no further "/" after that prefix. A name containing a slash, such as "../up" or "/etc/passwd", can never pass that test as a node key. An empty name would need a key ending in a bare slash, which is awkward to set up. So a test cannot make the fake report the names with a slash at all.

The simplest fix follows the pattern `generated_names` already uses. I'll give each Node a list of literal names that are appended to its listing as they are, with no node behind them. The download code should probably reject these names before it asks anything about them. If it ever does look one up, the lookup likely fails, and the test would then show a different error.

The new cases should pin the exact error texts: "../up" under a subfolder, "/etc/passwd" and "" under the root. They should also check that the target is left untouched.